When check_reset_blocked finds a GPIO direction file missing, it always exports GPIO 110, whatever line it was asked to check. Any caller passing a different line gets the wrong GPIO exported and then fails. The fallback export should use the requested line.

Right now check_reset_blocked takes a line argument and builds direction_path from it, probably. But when gpio_read_direction fails, the export fallback writes the fixed string kResetLineText, which is "110", and logs that same value. So it only works when line happens to equal kResetLine. For any other line, it exports 110, retries the read on the requested line's direction path, and probably reports "fail to open". The hard-coded text also repeats kResetLine in a second form that can drift out of sync with it.

I'll format line into a small local buffer with snprintf and pass that to gpio_export and to the log message. Then kResetLineText has no use left, so I'll drop it. Twelve bytes is enough for any int, including the sign and terminator. kResetLine itself probably still has users, so it stays. A test should call the function with a line other than 110 whose direction file is absent, and check that this line's number is what gets written to the export file.